When reconnecting is turned off, a meter that has dropped is supposed to pick its stream back up as soon as frames arrive again on the same link. Right now that only holds if the policy was already off when the station was opened. If someone calls SetReconnect afterwards to turn reconnecting on or off, the meters that are already open keep the old behaviour. A lost meter may then sit silent, or resume when it shouldn't. The resume-on-frames behaviour should always follow the station's current reconnect policy, including changes made at runtime.

Each Slot carries a plain bool, resumeOnFrames. Station::Open sets it once to the inverse of m_options.reconnect.enabled. Slot::Resume checks it before it revives a stalled meter on a Measurement reading. SetReconnect replaces m_policy under m_policyLock and then goes through the slots, but nothing ever refreshes resumeOnFrames. So the per-slot copy goes stale as soon as the policy changes after Open.

Resume runs on the link workers under publishLock. That is not m_policyLock, and I don't want to take the policy lock on every measurement frame. Rewriting each slot's bool inside SetReconnect's slot loop would also work, but it duplicates state and would race with the workers unless the field became atomic anyway. Instead I'm giving the Station a single std::atomic<bool> m_reconnecting, declared in the header next to m_policy. It is seeded in the constructor from m_options.reconnect.enabled and stored inside SetReconnect while m_policyLock is held, so it changes together with m_policy. Each slot keeps a pointer-to-const to it, assigned in Open, and Resume reads it with load(). The sense flips: Resume now bails out when reconnecting is true. The Station owns the slots, so the pointer should outlive them, though I should confirm that slots are never handed out beyond the Station's lifetime.

A policy change that races with an in-flight Resume may apply to that one frame or the next one. That is acceptable. A test should open with reconnecting enabled, then call SetReconnect with it disabled, drop a meter and feed it measurement frames, and expect a reconnected event. The reverse direction should produce no resume.